When a product base is imported, every record whose image is stored as 32768 bytes of hexadecimal text is overwritten in place with its decoded 8192-byte image. The original text is lost with no record of where it came from. If a decoding turns out to be wrong, nobody can see or restore what the record held before. Converted images should keep their previous hexadecimal content in the image history, tagged as coming from an import and naming the base they were imported from. That way every conversion can be traced and undone.

Right now `convertHexImages` finds the table's last long-binary column and collects the candidate rowids. For each one it reads the stored value, decodes it, and if decoding succeeds it runs an UPDATE that writes the 8192 raw bytes over the hex text. Nothing is kept of the old value. The image history machinery now exists: `addImageVersion`, `ImageChange`, `ChangeStamp`, and `ImageLocation` as {table, field, rowid}. The natural fix is to record the stored hex text as a history version just before the write. It should not be recorded after the write, because the history entry has to hold what the record had before it was replaced.

The history needs to know which base the data came from, so `convertHexImages` gets a `source` parameter with an empty default. Existing callers keep compiling this way. `importProductBase` passes its `basePath`. The change is labelled "Импорт" with an empty second field. I'm not certain what that middle field means, so it needs a check against `ImageChange`. I take a single `ChangeStamp::now()` before the loop so that all records from one import share a timestamp and read as one event. The history table may not exist when this runs directly on a database, so I call `ensureImageHistoryTable` only when there are candidates. That avoids creating the table for imports that have no candidates. `SiteConnection::open` also ensures the table, and its comment should say so.

Edge cases: a row whose decode fails is skipped before anything is recorded, so no stray history entry appears. Everything runs in the caller's transaction, so a failed import rolls back the history entries together with the updates.

Tests should check three things. After an import, each converted row has exactly one history version holding the original 32768-byte text with the base path as its source. Rows that failed to decode have no version. An import that converts nothing leaves the history empty.